Many games enable the alpha test with GREATER or NOTEQUAL against a reference of 0, together with ordinary source-alpha "over" blending. Today every such draw gets its own alpha-test program variant, which compiles an extra program and runs a compare and discard on every pixel. On an 8-bit colour target with no depth or stencil writes, the test cannot change the image, because a pixel with alpha 0 leaves colour and alpha untouched anyway. I want the test skipped in exactly those cases. It must still apply wherever depth or stencil is written, where a shader supplies alpha, and with float or multiple render targets.

Right now `applyProgram` sets `kPixelAlphaTest` in `m_programKey.pixelVariant` whenever `D3DRS_ALPHATESTENABLE` is on and `D3DRS_ALPHAFUNC` is not `D3DCMP_ALWAYS`. That ignores whether dropping the pixel could ever make a difference. When the blend is SRCALPHA/INVSRCALPHA with ADD, a source alpha of 0 leaves the destination unchanged. A test that only rejects alpha 0 is then pure cost: an extra variant, plus a discard in every fragment. That is the case for GREATER or NOTEQUAL with a reference whose low byte is 0.

I'll move the decision into a const helper, `alphaTestChangesPixels`, and have it lean towards keeping the test unless every condition holds:
- No pixel shader. A shader's alpha may not be a number, and NaN fails GREATER while still blending into something.
- Reference byte 0, and the function is GREATER or NOTEQUAL.
- Alpha blending on with the exact source-over factors and op.
- If `SEPARATEALPHABLENDENABLE` is set, the alpha channel's blend must be the same over.
- No depth write: either there is no depth-stencil surface, or Z is disabled or not written.
- No stencil: the stencil test must be off, or the surface has no stencil bits.
- Target 0 is A8R8G8B8 or X8R8G8B8, and no other render target is bound.

The target-format check matters because a float target would blend a tiny positive alpha into a visibly changed colour. An 8-bit target rounds that contribution away, so the test is only invisible there.

Simply folding this into the existing `kDirtyProgram` path is not enough. The states involved (blend factors, Z write, stencil enable, the bound render targets, the depth surface) probably do not mark the program dirty today, since they never picked a program before. Rather than chase every setter, `applyProgram` will compute the answer up front. If it disagrees with the `kPixelAlphaTest` bit in the current key, it raises `kDirtyProgram` itself. The rebuild then uses that same value in place of the old inline condition. Nothing changes for the sRGB-write bit. The header needs the new private declaration next to `applyProgram`.

Edge cases: I only compare the low byte of `ALPHAREF`, matching how the reference behaves on 8-bit alpha. With a pixel shader bound I always keep the test. Any extra render target keeps the test, even an 8-bit one, because I don't want to reason about per-target formats there.

The test should cover several steps:
- With over-blending, Z off, GREATER and reference 0, turning the test on adds no program. A fully transparent quad leaves the clear colour, and a half-alpha quad still blends correctly.
- With depth enabled and written, a transparent quad at depth 0.5 must not hide a quad at 0.75 drawn behind it. This proves the test comes back and keeps depth clean, and the program count should grow.
- With Z off again and a reference of 0x90, a 0x80-alpha quad must be rejected, so the reference check is not skipped.